Touch, gesture, scroll and drop events do not arrive with their details. The request decoder for the browser runtime only knows the mouse, keyboard and argument fields, so the touch lists, the gesture scale and rotation, the scroll position and viewport, and the drag source and MIME type are refused or lost. Handlers for these events get empty data. The decoder should accept these details on event requests, with the same strictness as the other fields. Any malformed, out-of-range or oversized value should refuse the whole request rather than reach the application.

The decoder tracks every fixed key as one bit in a 32-bit enum. That bit set drives the duplicate check, the "allowed for this kind" check, and the presence rules at the end. The layout is already full. Bits 0 to 24 are the ids and the mouse and keyboard details, 25 to 30 are a0 to a5, and 31 is sel. Adding touch, gesture, scroll and drop keys is impossible without more room. That is the real obstacle, more than the parsing itself.

I'll widen Key to std::uint64_t and carry that through everywhere the mask travels: kArgs, kCommon, kDetails, allowed, seen, the args check, and the two countr_zero casts that compute an argument index. I could keep the new keys in a separate table with their own mask. But then the duplicate check, the check against the allowed set for the request kind, and the "details without a signal" rule would all need a second path. One wider mask keeps them uniform. The new keys go into kDetails so they are only allowed on Event requests and only with a signal. kFixedFields bounds the field count before decoding, and it has to grow past the new total of fixed keys, so I'll raise it to 48.

The touch lists (tt, ttt, ct) are either empty or touches separated by ';'. Each touch is exactly nine comma-separated integers: an identifier, then client, page, screen and widget x and y. Every coordinate goes through parseInt32. The identifier can be any JavaScript-safe integer, so I'll parse it as long long bounded by ±2^53. The list parser must refuse eight or ten numbers, a fraction, a value beyond 32 bits, an empty touch between two, and a trailing ';'. The last falls out naturally, because the loop runs while start <= size, so a trailing separator yields an empty touch that has no comma. The parser also stops once the list would exceed limits.maxTouches. That limit probably needs adding to the limits structure if it is not there yet. The Touch constructor taking those nine values is what I'll build into.

Gesture scale and rotation are doubles written the way JavaScript's String(number) writes them. A small helper will use std::from_chars with the general format and require it to consume the whole text. It will refuse empty text, text over 32 bytes and a leading '+', and bound the magnitude. Writing the bound check as !(v >= -b && v <= b) also refuses NaN. Infinity and 1e300 fail the bound, and "0x10" fails because parsing stops at the 'x'. Exponent forms like 1e-7 must still pass. I'll bound both values at 1e6, and scale must also be non-negative.

Scroll position uses parseInt32, and the viewport width and height must additionally be non-negative. The drag source must be non-empty and at most maxNameBytes. The MIME type may be empty but is bounded the same way. Both are repaired to valid UTF-8, like the other text fields.

The test should walk a table of cases against a touchstart request with a signal. It should check that two touches, one target touch and no changed touches decode to the right identifiers and coordinates, including negative ones. It should check that a gesture, a tiny exponent scale, a scroll, and a drop with a percent-encoded MIME type decode to the expected values. Every bad form listed above, plus 33 touches, a negative viewport and a scroll beyond 32 bits, should refuse the whole request.